The bucket count passed to the Python render setup can be wrong. It is computed as a single 64-bit product of columns and rows. A window whose sides are both 2^32 pixels wide (INT_MIN to INT_MAX) with a bucket size of 1 yields 2^64 buckets, which a signed 64-bit value cannot hold. The count Python receives should be exact for every window the data window can describe.

Today `render_setup_arguments` takes the inclusive width and height from `window_extent` and passes them to `covering_bucket_count`. It wraps that 64-bit result with `PyLong_FromLongLong`. Each side is at most 2^32 pixels, so the per-axis bucket count fits easily. Only the columns-times-rows product can go past 64 bits. Widening the C++ type would just move the limit, and no standard signed type holds 2^64. So I'll count buckets per side with `covering_buckets(extent, bucket_size)`. I'll turn columns and rows into Python ints and let `PyNumber_Multiply` produce the exact product. The new `bucket_count` helper returns a new reference or null, and it must release both intermediates with `Py_XDECREF` whether or not the multiply succeeded.

The existing parameterized test switches to multiplying the two per-side counts. I'll note in a comment that its windows keep that product within 64 bits; the largest case is (INT_MAX+1)^2, which is 2^62. The non-positive bucket size case still expects 0, so `covering_buckets` probably needs to return 0 there; that needs a look. A new test should pin the widest side, 2^32 pixels, at bucket sizes 1, 64 and INT_MAX. Those should give 2^32, 2^32/64 and 3, so the per-side rounding cannot overflow either.